In Controls, the overall restraints weight field shows two decimals. A small weight such as 0.004 must be written to the WRES record with all its digits, not rounded to 0.00, which would effectively drop the restraints. Opening Controls again and pressing OK without touching the field must also keep 0.004. Users should not silently lose the restraints they set.

The overall weight is probably written back to WRES with the two-decimal format the dialog uses to show it. A typed 0.004 would then become 0.00 in the record, and the restraints would stop counting. The untouched case matters just as much. The dialog fills field 1078 from the record, so after a save it shows 0.00. If OK reads that text back, or writes the value again at two decimals, the weight is lost the next time the user confirms Controls for some other reason. I want the record written with the digits the value actually has, within its 10 columns, so 0.004 appears as "     0.004". When the field is left unchanged, the stored value should stand rather than the rounded display. Showing more decimals in the dialog for everyone would not fix the write path, so I am not doing that.

The test builds a ProjectScene whose WRES is 1.00 and which holds one CRES restraint. It loads the model, checks that restraintCount is 1, and then scripts dialog 104 in two steps. First it sets 1078 to "0.004" and presses OK; no box may appear, and WRES must read "     0.004". Second it presses OK again without edits, and WRES must still read "     0.004".